The booking tests currently fill in and read a single shared, global `Reservation` object when they run the run-70 search. Because of this, every test depends on process-wide state that can leak between tests. The tests should build their request in a reservation state owned by the fixture, so each test starts clean and the search result stays local to it.

Right now the fixture's `search` helper writes the origin, destination, class index 2 and the journey date "3-5-2003 23:50:00" into a `Reservation` object that the fixture does not declare. It feeds those fields into `SQLcmdGetInstanceDetails` and stores the rows in `Reservation.SearchRows`, then asserts there is exactly one row for run 70. The tests probably read those rows back later from the same global. That ties them to whatever an earlier test, or the application code, left behind in that object. My plan is to give the fixture its own `reservation::ReservationState request` member and point `search` at it. Then googletest builds a fresh instance for each test, and the state resets with it.

I'm keeping the helper's shape as it is: same parameter order in `setValue` and the same assertion message. Only the storage moves. The code under test that reads the global reservation probably also needs to accept a `ReservationState` passed in. That is how the tests can hand `request` to the booking logic. I still need to check those call sites, and every test body that mentions `Reservation`, and switch them over. A useful test should pin down that a search in one test doesn't change what the next test sees. It should also check that booking from `request` still yields the same held seats as before.